When a company lives on a database server, its misc tables still end up in a separate local cv_misc.mdb file in the company folder. They should live in the server database with the rest of the company's data. Code and tests that locate the misc database should find them there.

Right now the test fixture's TempCompany::miscPath always returns the folder's MiscFileName, whatever the backend. For a server company, cvPath is already the server URI. So tests like the report run, which open gMiscDBFile, would point at a local file that company creation no longer makes. The fix is not to special-case the server inside the fixture. miscPath should go through schema::MiscDatabaseName(folder(), cvPath()), the same rule the program's startup check, DeliverCompany and CreateCompanyDatabases follow. Then the fixture can't drift from production: for a server name it returns the company database, otherwise folder plus MiscFileName.

folder() already ends with a separator, which MiscDatabaseName expects, so the file-backed path stays what it was. The fixture now needs schema/companydb.h. Tests should pin down four things for a server company. There is no cv_misc.mdb in the folder. miscPath equals cvPath. The misc tables such as dn_template are found in the server database, and the update file still stays in the folder.